The built-in wire client gives no SQL state for errors and no warning count, so callers only see an empty state and cannot tell, for example, a syntax error (42000) from a feature error. Under the 4.1 protocol it should report the server's SQL state, as the regular client library does.

Right now the client's API has no way to ask for a SQL state or a warning count. EMySQLError::SqlState stays empty for the built-in client, and the tests expect that empty value. The 4.1 error packet carries "#" and five state characters before the text. The reader is going to put those into vio.sql_state, and set_error clears it so that a client-side error never keeps a stale state. What I still need is an entry point in the rowset API that reads it. mysql_sqlstate follows the library's contract: "00000" when GetLastErrorNo is 0, the server's state if one was recorded, and otherwise "HY000". That last case covers client errors and old-protocol server errors.

The result needs a stable char*, so I store it in a new sql_state_text member on the handle. The pointer stays valid until the next call, the same way error_text works. A null handle gives nullptr. mysql_warning_count returns the handle's warning_count, and 0 for a null handle. Tests should pin "42000" for a syntax error under 4.1, "HY000" when old_protocol=1, and 0A000 for the procedure-results error.